Several electricity problems print a given rounded, such as the work on a charge to three figures, a capacitor's charge or energy to four, a force, or a field, and then compute the answer from the unrounded drawn value. A student who works from the statement as printed gets a last figure that disagrees with the solution. The generators are being changed so these answers come from the printed values. The electricity tests need to follow that change. They should check that each answer is the one a reader gets from the printed givens, without demanding the drawn value or a round number.

In the potential-difference test, cases 1 and 2 check the answer against W/q and W/e to three figures, which still holds. They also insist that the answer is a multiple of 5, because it used to be the drawn ΔV itself. Once the generator works from the printed work, the answer is no longer the round drawn value. I'll replace the multiple-of-5 check with a closeness check against the drawn dv at 6e-3. That is the half percent or so that a three-figure work leaves.

The capacitor test currently compares the whole solution string to one built from the drawn texts for every subKind. Only subKinds 0 and 2 compute from C and V, and both are printed as drawn, so only those two should keep the exact string comparison. For the others, the answer now comes from a printed charge or energy. For those I'll split the answer into its two parts and check that each is within 7e-3 of the drawn quantity once both are parsed to SI. I'll also check that the last character of each part matches the drawn text's last character. That keeps the unit family, C, F, J or V, consistent even if the prefix changes, say µC versus mC.

Parsing these texts needs the unit-prefix table that currently lives in a lambda inside the capacitor test. Two tests need it now, so I'll move it to a free function, CapacitorValue(text, where), and have the lambda call it. An unknown unit still raises ADD_FAILURE and yields 0.

The as-printed fixture needs new coverage. The current/resistance test gains subKinds 13 and 14, where a whole voltage or capacitance comes from a four-figure printed charge over a sized µF or V. The other operand sits behind an article ("An 8& µF"), so I strip up to the first space. A new force/field/potential test runs these rows over 150 rounds:
- type 1/2: distance from the printed force, 4 figures.
- type 1/8: charge in the statement's unit, with as many figures as the answer's whole part has.
- type 3/1 and 3/2: ΔV from the printed work, 3 figures.
- type 10/0: B = F/(I L).

A small AfterArticle helper covers the article-prefixed givens. A separate capacitor test covers subKinds 1, 3, 4, 5 and 6, each solving the two asked quantities from the printed pair. Capacitance is held to three figures where it is derived, and everything else to four. The capacitance given is read from UAAN_CS after its article.

Edge cases. For answers that are whole numbers, the figure count is 1 + floor(log10(answer)). That assumes the answer is at least 1, which holds for whole µF, V and statement-unit charges. It is worth remembering if a generator can ever produce a sub-unit value. In the Kirchhoff test, the bare if-then-for with an EXPECT inside gets braces. This matches the style being applied elsewhere and avoids dangling-else warnings from the gtest macros.

The tests should pin down three things: every listed answer agrees with the printed givens to the stated figures, the drawn values stay within the rounding tolerance, and units stay in the same family. Other test files, energy and modern physics, probably get parallel as-printed suites, but I'm not relying on them here.